The main window's menus, menu items and toolbar controls are public members with short, cryptic names such as mnu_l_fc, menubast, m_gprs_zz and cmdHBao. Their handlers follow the same pattern (mnuscreen_Click, m_gprs_fz_Click). Any code can reach in and change them, and the names say little about what each control does. I want these controls to be internal to the main window, with names that describe their purpose. The window must behave exactly as before: same texts, check marks and visibility. Tests that find the controls by object name must keep working unchanged.

Right now frmMain exposes all of its menu and toolbar plumbing publicly. That includes the Buttons vector, tbToolBar, cmdSend, cmdHBao, every QMenu and QAction, and the PressButton entry point. Naming the members after their purpose (fileMenu, sendAllScreensAction, adaptiveSizeAction, sendButton, linkButton, toolButtons, and so on) and moving them under private is mostly mechanical. That covers buildMenus, showCardControls, the send-mode, GPRS and screen-settings handlers, MakeSampleProject and Form_Load. The object names passed to setObjectName stay the same: "mnuFile", "mnu_edit_a" with its index property, "tbToolBar", "tb_<Key>", "cmdSend" and "cmdHBao". Anything that looks controls up by name keeps finding them, and I'll note that in the header comment.

The one structural snag is in the caption code. applyCaptions is a file-static function taking a frmMain pointer. It sets every menu title and item text, walks the toolbar buttons and sets captions and tooltips (icon-only when LanIndex is 2), and picks the send button's picture. Once those members are private, a free function can't touch them. I could declare it a friend, but that just reopens the access the change is meant to close. Instead I'll split it. The menu, toolbar and button-picture half becomes a member function of frmMain. The rest stays in the static helper: Label1, Label3, Label7, the lsv label with its DefaultFont, the property-panel list captions and the status panels. Those widgets are probably still public, but I should confirm that in the header.

Both places that call applyCaptions, ApplyMainTexts and Form_Load step 6, then need to call the new member right after it. The order changes: label texts were set after the menus, and now they are set first. As far as I can tell the two halves don't depend on each other. The menu half reads only LanIndex, the Text table, toolButtons and the current screen record. It's still worth a glance.

Inside the moved code the logic stays the same. The edit-menu loop still stops at 18 or at the size of the action list, whichever is smaller. It skips slots whose code is 0, where the separators sit, and appends Text(417) from index 14 onward. Toolbar entries with an empty Key or no action are skipped, and button 23 still sets the send button's text and tooltip instead of an action. The picture still doubles the language digit when the current screen's Type is 4, and each icon is applied only if the file exists and loads. SetLanguageMenu keeps its check-mark behaviour: for LanIndex 0 to 2 it sets the titles and checks exactly one language, and otherwise it checks only the language-file item.

Beyond this file, the header declarations, buildMenus, the handlers and showCardControls have to move to the new names in one go. The handlers get verb names: setSendMode, openScreenSettings, toggleNonIntelligentMode, chooseSendByGroup, chooseAdaptiveSize. PressButton becomes a private runner, and its caller in MakeSampleProject changes with it. Any code outside frmMain that used Buttons, PressButton or a menu pointer directly will stop compiling. I still need to search the tests and other dialogs for such uses and switch them to findChild by object name.

A test should pin down that findChild still resolves each preserved object name, including the "mnu_edit_a" actions by their index property. After a language switch, menu titles and item texts should match the text table. In English the toolbar actions and the send button should have empty text but keep their tooltips. The language check marks should follow LanIndex, including the case outside 0 to 2.